Two places split a record's text into key/value lines, each with its own copy of the same loop: the name lookup in the index builder and the record parser in the record store. The rules should live in one place so the two can never drift apart, with no change in what either returns.

Today RecordName walks the text line by line. It stops at the first empty line, finds the first ":" in each line, and takes the rest of an "I:" line as the name, so the last such line wins. ParseRecordText in the record store runs the same walk. It keeps every line whose first colon is at position 1 or later and lets a repeated key overwrite the earlier one. The only real difference is the filter on the key. So I want one shared walker in the record store header. It will be a template that calls a visitor with the key pointer and length and the value pointer and length. Both callers become lambdas. A template keeps the visitor inlined, where a std::function would add a call through a pointer. The header then needs <cstring> for memchr.

RecordName's test becomes key_length == 1 && key[0] == 'I'. Because the key is the text before the first colon, this matches the old colon == line + 1 check exactly. A test should pin that the last "I:" line wins and that nothing after an empty line counts. It should also check that "ID:x" and ":I" do not set a name, that an absent name leaves an empty length pointing at the text, and that ParseRecordText gives the same maps as before.